At start-up the terminal moves old work and log rows into the archive tables. The move runs in one piece behind a progress dialog, and a close request during it is held back until it finishes. On a large site this blocks the punch screen and the writers.

It also chooses the cut-off only from the calendar month, so days that are still open for corrections can be archived.

Wanted: the move runs while the terminal stays usable and only shows a quiet notice of what is being tidied. Closing at any moment leaves every row in exactly one table. No day that can still be corrected is archived.

Today start() works out the cut-off as the first day of the previous calendar month and calls tidyOldRows, which moves everything under a progress dialog. While that runs, tidying_ is set, and closeEvent ignores the close and sets closeAfterTidying_ so that the end follows the move. The whole move is one long operation on the connection. Nothing else can write until it is done, and a user who closes the window simply has to wait. The cut-off also ignores the payroll period. With closing on the 25th and corrections allowed until the 10th, on 5 March the period from 26 January is still open, yet days in it would be archived.

I will move the rows in batches with the new ArchiveMove, one transaction per batch. A writer then waits for at most one batch, and stopping between steps leaves each row in exactly one table. The window holds the move as a shared_ptr<OldRowsMove> instead of the two bools, so isTidying() is simply whether that pointer is set. The move begins at the first paint, so the window is already on the screen. I add a public archiveBatchRows, 2000 by default, so tests can use small batches. A QLabel notice, archiveNotice_, is created only once rows have moved, and showTidying updates it with the work and log counts after each batch.

Closing no longer defers. finishProgram and the destructor call stopTidying, which waits at most for the batch under way, so the closeEvent branch for tidying goes away. The cut-off comes from ArchiveCutoff, the earliest of the previous month's first day, the open period's start and the payroll month's start. Tests should cover the open-period case, a large site where the notice (named "整理中") becomes visible and rows finish moving, and a close during the move that keeps every row in exactly one table.